Programs that call the 8-bit, ANSI form of loading a DLL by name fail today, because only the wide-character form exists. Such callers should load the same module as with the wide-character name. Non-ASCII names are read in code page 1252. A null name fails the same way the wide-character call does.

Today the module loader offers only LoadLibraryW, which takes a UTF-16 name and handles reference counting, the DllMain attach, and load errors. A program built for the ANSI entry point has nothing to call. The plain fix is to make LoadLibraryA a thin front that converts the name and passes it to LoadLibraryW. That way the two paths cannot drift apart on refcounts or attach behaviour. I convert with MultiByteToWideChar and CP_1252, pulled in from win_codepage.h, rather than with the UTF-8 helpers in utf.h. A Windows ANSI name is code-page text, not UTF-8, and the header comment says the 8-bit page is 1252. The conversion runs twice: once to get the size including the terminator, then once to fill the u16string.

A null name goes straight to LoadLibraryW(nullptr), so it fails with whatever that path reports. It never reaches the conversion calls. The header needs the new declaration. The test should make a folder named "café" stored as UTF-8. It then loads through a name that holds the single byte 0xE9 and expects the module to load, export PlainAnswer, and free cleanly. It should also check that LoadLibraryA(nullptr) returns null with ERROR_INVALID_PARAMETER.